Several machines of one branch each keep their own journal, and every journal hands out statement numbers (编号) of the form year-sequence, counting from its own counter. Two terminals of the same branch therefore produce identical numbers, so once statements are collected at the branch there is no telling which machine issued a given one, and serials collide. A journal that has joined a branch as a terminal should put its terminal name into every new number, while a journal that has not joined keeps today's numbering unchanged. A journal must only ever join a single terminal.

Right now `Journal::Append`, when it is asked for a new serial, bumps the per-year counter and formats the result as the year, a dash, and a six-digit zero-padded number in a 32-byte buffer. The number space belongs to each journal, so two machines of the same branch will both produce something like 2026-000001. The schema migration to version 3 adds a one-row `branch_terminal` table that holds the terminal name (checked against `T[0-9][0-9]*`), the branch's conninfo, and the join time. Triggers block a second insert, any change to terminal or joined_at, and any delete. The journal needs to read and write that table.

I'm giving the journal a `Membership()` that returns the row if there is one. It has to check `sqlite_master` for the table first, because the branch commands open a journal read-only to look up its conninfo, and a read-only open does not migrate. An older journal would have no such table, and querying it would fail. `Terminal()` builds on that and returns the name, or an empty string when the journal hasn't joined. In `Append` I take the serial as year-terminal-number whenever the terminal is non-empty. Otherwise I keep the exact format used today, so journals that never joined keep their numbering. The terminal name has no length limit from the GLOB, so I'm enlarging the buffer to 48 bytes. snprintf would truncate anything that still overflows. I'm keeping a single year-wide counter, not one per terminal, because a journal only ever has one terminal.

`JoinTerminal` reads the current terminal inside a transaction and throws a `JournalError` of kind `kAlreadyJoined`, with a readable message, before the trigger's bare abort could fire. It then inserts the terminal and conninfo with `options_.clock()` as the join time. The join command also checks membership before it asks the server for a terminal, so that no terminal gets wasted. The check here covers direct callers.

Tests should cover these cases. An unjoined journal still produces year-six-digit serials. After a join, serials read year-T02-six-digit, and the counter continues from where it was. A second join throws kAlreadyJoined and leaves the original row untouched. `Membership()` on a read-only pre-version-3 journal returns nothing and does not throw.